The add/edit task dialog, the preferences dialog and the reminder window each include the main task window's header directly. They reach into its public members, such as the `TaskGrid` pointer and `Timer1`, and the add dialog also needs the preferences dialog just to get the category list. This ties the dialogs tightly to the whole main window, so none of them can be built or tested without it. The dialogs should depend only on the small set of things they actually use from the task window. What the user sees should not change.

Today `TfrmAddTask::setMainWindow` takes a `TfrmToDo*` and a `TfrmPrefs*`. `TfrmPrefs::setMainWindow` and `TfrmReminder::RaiseFor` also take a `TfrmToDo*`. Through those pointers the dialogs read `TaskGrid` directly and call `Timer1->stop()` in their `FormActivate`. They also use the window itself as a QWidget for its screen, its font and as a message-box parent. The add dialog pulls the categories from the prefs dialog. All of them therefore include the main window header and everything it drags in.

The fix is a small abstract interface in the store area that `TfrmToDo` also implements. It declares what the dialogs use: `SaveTaskList`, `RecordFileTimes`, `UpdateTaskCount`, `AutoFitColumnWidths`, `stopTimerForModal`, `LoadDataFiles`, `dataDirectory`, `settings`, `dayFirst`, `alarmsEnabled` and `setAlarmsEnabled`. It also adds three accessors: `hostWindow()` returns the window as a QWidget, `taskGrid()` returns the grid, and `categories()` returns the category list. The existing methods on `TfrmToDo` become overrides, and the new accessors are implemented inline apart from `categories`. I use an interface rather than forward-declaring `TfrmToDo`, because the dialogs still need to make calls on it. I keep QWidget out of the interface's base classes so that `TfrmToDo` does not inherit QObject twice. That is why `hostWindow()` exists.

Replacing `Timer1->stop()` with `stopTimerForModal()` should probably keep the old behaviour, but I still need to check what `stopTimerForModal` actually does. The screen lookup in `centreOnScreen` has to keep its fallback to the primary screen when the host window has no screen yet. The prefs dialog's sync-password report holds a `QPointer` to the host's QWidget, so a destroyed window is still detected. The add dialog's category source moves from the prefs dialog to `TfrmToDo::categories()`, which has to be written in the main window's source. It probably returns the same list the prefs dialog held, and where that list lives still needs a look. The const `settings()` overload stays non-virtual.

Other places still need changes. The wiring code that called `setMainWindow` on the add dialog must call `setHost` instead. The `TfrmAddTask` and `TfrmReminder` headers need updated signatures and members, and the prefs header needs its member type changed. Any callers of `RaiseFor` still compile, since `TfrmToDo*` converts implicitly. A test should implement a fake host, with a grid and a plain QWidget, and drive the add dialog against it. It should check three things: that editing fills the fields from the selected row of `taskGrid()`, that the categories come from `categories()`, and that activating the dialog calls `stopTimerForModal`. A reminder test can likewise check that removing a task calls `SaveTaskList` and `UpdateTaskCount` on the host.